When a window's saved position is restored, the placement check only makes sure the title bar can be reached. A window can still open half off the screen, and a window whose title sits above the screen is thrown back to the centre. On a 1280 × 1024 display at scale 2, a stored 800 × 700 size does not fit at all. Restored windows should always lie wholly on one screen, moved as little as possible.

Today the placement rule is lenient. A window that pokes past the right and bottom edges stays where it is as long as its title is reachable. A window whose title is above the screen, or one that lies mostly on the second screen, gets re-centred. For a pupil this means controls or buttons can sit off-screen, and re-centring throws away the place the user chose. What I want instead is simple. First, pick the screen the window overlaps most. Then shrink the window to that screen's size if it is larger. Finally, shift it just enough to lie wholly inside. So 1000,500 with 800 × 700 on the left screen becomes 480,324. 100,-200 becomes 100,0. The window mostly on the right screen lands at that screen's corner, 1280,0.

A window that touches no screen at all, because the second screen is gone, still gets centred on the remaining one at 240,162. The too-large case stays at 0,0,1280,1024. I need test rows for the cases the old rule missed. One is a window larger than the screen it already covers, which must be clamped even though it overlaps. The other is a 640 × 512 logical screen, which is how 1280 × 1024 looks at scale 2; an 800 × 700 window there must shrink to fit. That second row confirms the rule works in logical coordinates, so screen geometry has to be taken in those units. The old row name "partly out, title reachable" no longer describes the behaviour, so I rename it.